A negation over a body is compiled today as a combine: Min of a constant number over the body, tested for null. It is written as an aggregating scalar subquery, just like any other combine. For a plain "does this body have rows" question, that is more than is needed. It is also harder for the engine to plan than a direct existence test, especially when the body reads distinct predicates.

Where the dialect supports it, such a negation should become a correlated existence test over the body's own tables and conditions, with the distinct predicates the body reads inlined. On SQLite it should stay a null test of the aggregate, but written inline in the same way. Semi-joins must compile exactly as they do now.

Right now `translate_semi_join` infers types for the rule on its own, since a combine's rule is typed that way to learn which lists its body unnests. It then calls `request_.single_rule_sql` with the outer vocabulary, the outer types, the first set of rule variables it inferred, `is_combine`, and `semi_join`. The absence test needs exactly the same setup: the same self-typing and the same outer context, but different options. It also differs in one way. The rule I hand to SQL generation is not always the one I type, because when I drop the aggregate I still want types read from the original combine. So I am pulling that block into a private `typed_rule_sql` that takes the typed statement and the rule separately. `translate_semi_join` then becomes a call that passes the rule twice with `semi_join` set. Copying the block a second time would let the two paths drift apart.

`translate_existence` clones the combine. When the aggregate is not kept, it finds the head record's single field and replaces that field's value with the aggregation's argument, which is the constant. It also drops `kDistinctDenoted`, because a row-selecting body for EXISTS is no longer an aggregating rule. It navigates with `at()` and `front()` and does no checks of its own. It relies on the caller having confirmed the shape: Min of a number literal over a body with exactly one head field. That is what `is_absence_combine` checks in the expression translator. When `keep_aggregate` is true, the clone passes through unchanged, and the SQLite path wraps it as an IS NULL test. The function always returns a value here; the nullopt in the signature exists only for the base class's default.

The options carry `tests_existence` and `keeps_aggregate`. `single_rule_sql` probably needs to skip combine decoration when the aggregate is dropped, keep it when the aggregate is kept, and pass `tests_existence` into the rule structure so that distinct predicates get inlined. `RuleSqlOptions` needs those two fields. Callers of `injectable_rule` that are not existence tests, such as `reads_stored_tables_only`, should pass false.

What needs a closer look is whether typing the original combine, rather than the rewritten rule, gives the right element types once the head no longer aggregates. I expect it does, because the body is what drives the unnesting.

Tests should cover four things. First, a negation on a dialect that tests absence by NOT EXISTS compiles to NOT EXISTS with a constant selected and the distinct predicate of the body inlined. Second, on SQLite the output is an IS NULL over the kept Min aggregate. Third, a combine whose shape does not match falls back to the ordinary combine SQL. Fourth, semi-join output is byte-for-byte what it was before.